Two tests in KitTests build the same scene for checking how a captioned frame is painted. Each sets up a 240 × 130 client window in the program's navy and places a captioned frame on it with a peach caption colour, and both write this setup out in full. Because the colours and sizes are copied in two places, changing the look or adding another frame test means editing several copies that can quietly drift apart. The setup should be written once and shared, and every test should still draw exactly the same pixels as it does today.

At present two tests in KitTests build their scene by hand. The data-driven one fetches `outer` and `inner` colours. It resizes a local `QWidget client` to 240 by 130, gives its Window role the navy 0x15, 0x0F, 0x53 and turns on auto-fill. When `caption` is non-empty it creates a `CaptionedFrame`, sets the title and flat flag, and sets its WindowText to peach 0xFF, 0xE0, 0xC0. The style test repeats all of this except the flat flag, with the caption "Name", and also sets a style and a geometry in twips before grabbing the client. The same colour numbers sit in both places, so a change to one copy can leave the other behind.

I'll move this into two free helpers next to `PictureBox` and `LayoutFont` in the file's top section, where the other test helpers live. The first takes the client by reference and applies the size, palette and auto-fill. The second takes the client and a caption, creates the frame with the client as parent, sets the title, applies the peach WindowText and returns the raw pointer. The client owns the frame through the parent relationship, so returning a raw pointer matches how the tests already handle it.

I'm keeping `setFlat`, `setStyle` and `setGeometry` out of the helpers. They differ from test to test, and the style test's `setStyle` needs a `QStyle` that the test owns through a `unique_ptr`. The caller applies them after the frame is created. In the style test the title and palette are now set before `setStyle` rather than after. That order probably doesn't change what gets painted, since everything happens before the grab, but it is worth confirming the pixel checks still pass. The branch with an empty caption still builds a plain `QFrame` as before; only the client setup is shared there.

No new behaviour comes in. The existing pixel assertions on the navy background and the peach caption are the test: they must pass unchanged for every data row and every style name. A broader palette helper would be more general, but nothing else needs it yet, so two narrow helpers are enough.